The background stream finder splits its work badly. The caller only copies each block into the ring, while the finder's thread does all the rest: the header scan and the decoding. When the thread falls behind, the caller just waits for a free slot, even though it could be doing part of the work. When the thread is busy, the caller should take on the header scan of the block it is adding. The streams found must be exactly the same as now. Callers should also be able to ask how many bytes have been added so far.

Today `Add` on the threaded path waits for a free slot, copies the block into `ring_[slot]`, and records its size in `lengths_`. `Run` then hands each slot to `finder_.Add`. Inside that call the StreamFinder scans for headers, using its own carry of the last bytes, and then opens decoders. The scan and the decoding are therefore tied together on the thread. StreamFinder can now be driven in two steps: `ScanBlock` produces `HeaderAt` entries given the preceding bytes and the block's base offset, and `AddScanned` consumes them. The scan depends only on the bytes, the carry and the offset, so it can run on either side.

I'll turn each ring entry into a `Slot` that holds the bytes, the length, a copy of the carry before the block, the base offset, a `scanned` flag and the headers. That gives the thread everything it needs to scan the block itself if the caller did not. The caller keeps its own `carry_` and `total_`, stores the snapshot in the slot, and advances both after every block. Under the mutex it decides whether to scan: only when the thread is not waiting (`!finder_waiting_`) and at least two blocks are already queued ahead. In that case the thread is behind and the caller's time is otherwise idle. If the thread is idle, leaving the scan to it keeps the copy-and-return path short. The header comment states the threshold as kSlots / 2, while the code uses 2. I need to check which one is meant and make the comment and the code agree. Each side gets its own scratch vector so the two scans never share a buffer. The inline path also has to update `total_` so that `total()` is correct with one core.

Edge cases. Empty blocks must still leave carry and total consistent, since `AddScanned` returns early on them. Blocks shorter than the lookahead depend on the carry snapshot taken before `carry_.Add`. `slot.headers` must be cleared before every rescan because slots are reused. `Finish` on the thread probably needs to run the end scan through `FinishScanned`, and that path still needs a look.

Tests should check three things. Streams and the summary must be identical whether the caller scans or the thread scans, for example with the caller forced to scan every block or no blocks. That should hold with block sizes below the header lookahead and with headers that straddle a block boundary. Finally, `total()` must equal the bytes added, both inline and threaded.